When the console stops answering the status request, the Huecraft window's periodic poll stops completely. It starts again only after the operator presses a key or a mouse button inside the window. A console that comes back on its own therefore goes unnoticed: the stimulator head stays shown as gone until someone happens to click. Polling should keep running while the console is silent, and it must not hold up the window. When the console answers again, the head should be taken up without any action from the operator.

Today TimerTimer returns at once when consoleSilent_ is set. Otherwise it calls GetStimulatorType(0) and then asks StatusAnswered(). A silent console sets consoleSilent_ and forces type to 0. At the end of the poll the timer is not restarted. Instead an application-wide event filter is installed, and eventFilter clears consoleSilent_ and restarts the timer on the next MouseButtonPress or KeyPress aimed at this window or a child of it. Operator input is the only thing that recovers the poll, so a console that starts answering again is ignored.

I want the poll to keep running whatever the console state is. The first silence still costs one wait inside GetStimulatorType, and the console layer tells the operator about it, as the comment says. After that, each poll while silent calls RepeatStatusRequest, which only asks for the status and does not wait, and then checks StatusAnswered. Only when an answer has come back do I run the blocking GetStimulatorType again. A console that has gone quiet never holds the window for a whole wait on every tick, and recovery needs nothing from the operator. I could keep the event filter and add a retry beside it, but that leaves two ways to restart the timer. Operator keys have no real link to whether the console is back, so I remove eventFilter and its declaration in the header. I also update the ConsoleSilent() comment.

For edge cases, the console can fall silent again during the blocking call that follows a recovery. That sets consoleSilent_ again and forces type to 0. Timer->start() still depends on !closed_. A test should make the console silent and check that the poll does not block on later ticks and that the head reads as gone. It should then make the console answer without any input and check that the head is taken up.